Every user-facing string in the main window is currently fixed Russian text, so the interface cannot be translated. This includes the window title, the quick-jump recording group box caption and the nozzle count label. The same holds across the other windows and panels. These strings should go through Qt's translation system, so that a translation file can supply another language at run time. Russian stays the source text and the default.

Right now MainWindow builds its caption "Визуализация фонтанов", the group box title "Запись кнопок быстрого перехода " and the "Форсунок всего : " label from QStringLiteral. These are compiled-in constants that lupdate never extracts and a QTranslator never replaces. Wrapping them in tr() makes them visible to the tooling under the MainWindow context. The Russian text stays as the source, so behaviour is unchanged when no translation is loaded.

nozzleCountText is a free helper in the file, not a member, so a bare tr() is not available there. I use MainWindow::tr so its string falls under the same context as the constructor's label. That way the label's initial text and its refreshed text share one translation entry. The nozzle label's refreshed text is built with the count appended after the translated prefix. That keeps the trailing space and the number formatting as they are, though a placeholder with arg() would be friendlier to translators. I leave that for later to keep the two source strings identical.

The other windows get the same treatment. Static QString constants become functions there, because a translation must be looked up after the translator is installed, not at static initialisation. Object names such as "Form1" stay untranslated. A test should check that the window title and labels still show the Russian text without a translator.